The PackBits test file is out of step with the project's clang-format style. One table row in the encoding test runs past the column limit, the expected-output array in the stride test is laid out by hand, and the column alignment in the big-endian append test's case table is wider than the formatter would produce. Any formatter run or format check therefore flags or rewrites this file. I want the file to match what clang-format produces, with no change to what the tests check, so that later edits carry no unrelated whitespace noise.

The tests are correct as they stand. Only their layout drifts from the formatter. In EncodesEveryTableRowExactly, the last case, distinct129 followed by three zeros, is a single line with both the samples and the expected concat. It is longer than the other rows, probably over a 100-column limit. In PicksOneChannelByStride, the four expected byte strings are stacked one per line under the opening brace, which clang-format collapses into a braced list on the next line. In AppendValueIsBigEndianCutToLength, the case rows are padded into columns that are wider than needed. The formatter re-aligns them to the widest entry width.

I am making this a pure reformat and not hand-tuning the layout or fencing the tables off with clang-format off/on. These tables stay readable once the formatter reflows them: a two-line case row, a one-line expected array, and tighter columns. The PSD assembly tests are different. Their long hex dump of a whole document is worth protecting from reflow, so it gets explicit off/on markers, and it is being reformatted in the same pass. Here, letting the tool own the layout is simpler and keeps future runs stable.

Nothing semantic may move. Every byte value, stride, channel index, length and expected vector has to stay exactly as it is, and each case keeps its order, because the tests compare exact encodings. No test needs to be added or changed in meaning. The check is that the suite still builds and passes unchanged and that running clang-format over the file afterwards leaves it untouched.